When the app starts and the recordings library has trouble, the user is never told. Another program may hold the database locked, or its folder may be read-only. The database may also have been unusable, so it was set aside and the memos were filed again from their audio files. All of this only goes to the log. Users then see untitled memos, or recordings that will not save, with no explanation. At launch, after the main window appears, the app should show one alert that says what happened. For a repair, it should give where the old database was kept, how many memos were filed again, and how many got their details back.

Start-up in applicationDidFinishLaunching updates the unplayed count, makes the window key and visible, and then deals with an interrupted recording. Nothing there looks at what the library met while it opened. The library now records this in a startup report. That report holds a problem (None, Busy, ReadOnly, Full or Unavailable), the path and reason of any database set aside, and counts of memos refiled and restored. The delegate only has to turn that report into one message, once, right after the window is visible so the alert has something to sit on.

I am keeping this in a small method on the app delegate rather than in the library, because the library should not raise UI itself. The studio controller already shows its own alerts through ui::AlertView with a single OK button, so I do the same here. The order of the checks matters. Busy comes first, because then the library was not even read and a repair message would mislead. Next comes the set-aside case: it names asidePath and the refiled count, and adds the restored count only when it is above zero. A plain ReadOnly prompt comes only when nothing was set aside. If the library is read-only and a database was also set aside, I append the read-only text to the repair message so neither fact is lost. When no title was chosen, no alert appears. The report carries asidePath only on the start that set the database aside, or the one that took memos' details from it, so the alert is not repeated on every launch.

I need to declare the method in the delegate's header. I also need to add the new localized keys: the Busy, Repaired, Refiled, Restored and Read Only prompts and their titles. Those string tables still need a look. Tests belong on the report itself: a zero-byte database leaves asidePath empty, and a missing template gives Unavailable. That way the prompt's inputs are pinned even though the alert is not.